The INI tests are long and repetitive. Almost every table case spells out the section "A" and a key, even though nearly all cases use the same ones. The random file and key generators carry more variety than the property tests need. Two freshness tests cover one story: a change to the file is seen, and inside a read scope it is seen only once. The file should become shorter and easier to scan while keeping every behaviour it checks today, so that new cases are cheap to add and easy to review.

Today the Read and Write helpers take every field positionally: name, file before, section, key, then the expected value (and, for Write, the value to store first). The table is almost all "A" with "x" or "y", so each row repeats the same two arguments. That noise hides what actually differs between cases. I'll reorder the parameters so the contents and the expected result come first, and the section and key come last with defaults. Read defaults to "A"/"x" and Write to "A"/"y". Rows then name a section or key only when it matters, as in NamesIgnoreCase, AnsiBytes, NonAsciiNotFolded, NoClosingBracket, NewFile, SectionAtEnd, KeepsStoredNames and CrFileStaysCr.

With those defaults, several rows have to be rewritten so their fixtures use the default key instead of the one they named. KeyIntoEmptySection, FirstOfDuplicateSections, BomKept, LineWithoutEqualsGetsValue, LeadingBlanksOfValue, AnsiValue and ValueAfterNulIgnored move from x or w to y. Their expected text has to follow, and I need to check each expected file against the before text. CrFile swaps which line holds the looked-up key so that reading x still lands on the second line. LineBreaksBecomeSpaces now adds y beside the existing x=1 rather than replacing x. Its expected text must therefore keep x=1 and put the flattened value on a new line before [B]. It still shows that a value cannot introduce a section or key. DoubleQuotes can go, because BlanksOutsideQuotes now uses a double-quoted value containing "-a b" and covers the same path. A few long names get shortened so rows fit on one line.

The random generators can shrink too. RandomFile keeps the shapes that matter: bracketed sections with odd spacing and case, an unclosed bracket, keys with and without "=", blank and comment lines, the end-of-file byte, an optional BOM, and mixed CRLF/LF/CR breaks with a possibly missing final break. The Application7, Name and Path lines and the duplicated "[A]" add nothing the other lines lack. The break table can become an inline choice that keeps CRLF most common. Repeated sections still appear because lines are drawn with replacement. For RandomKey I'll use one name table. The section comes from its first six entries and the key from entries five to ten, so "New" can be either. Sections still vary by case and leading blank, and keys still vary by case and trailing blank. The value list keeps an empty value, quotes, leading blanks, an embedded CRLF and a trailing CR. The longer path-like value and the extra names probably add nothing, but the multi-key property test that uses these still needs a look to be sure.

The two freshness tests share a fixture and tell one continuous story. After the file is removed and reads come back empty, I can Put the file again and run the scope checks in the same test. Those checks are: one query per scope, another program's change not seen mid-scope, our own write visible at once after re-reading the file first, and the next scope seeing the newer content. I'll rename the merged test to say the change is seen once per scope, and drop the separate test.

Edge cases to keep in mind: the NUL-containing literals still need the s suffix so the embedded NUL survives. Read rows where a default is skipped but a later one is needed, such as NonAsciiNotFolded passing "A" explicitly, must stay ordered correctly.

The tests should still pin down every behaviour they did before: quoting rules, name trimming and case folding, first-match rules, 254-byte cuts, byte-exact preservation of other lines and their breaks, and that a scope checks the file version once.